Many classes guard a bool flag by setting it, running some code, and resetting it on both the normal and the exception path, each time by hand. TFieldBinding even has its own guard class for updatingDisplay_. I want one shared way to do this that restores the flag's previous value, so the code is shorter and consistent.

Today TFieldBinding::UpdatingDisplay stores a reference to the binding and the old value of updatingDisplay_. It sets the flag to true, puts the saved value back in its destructor, and deletes copy construction and copy assignment. That is already correct, nesting included. But it is a one-off copy of the same idea that controls, forms, grids, the edit, combo box, calendar and DAO data each spell out as try/catch blocks. I am moving the idea into a small rtl::FlagScope in rtl/flag_scope.h. It takes a bool&, sets the flag, restores the previous value on destruction, and cannot be copied.

Here UpdatingDisplay keeps its name and its TFieldBinding& constructor, so callers do not change. It just derives privately from FlagScope and passes b.updatingDisplay_. The comment above it stays true only if FlagScope restores the saved value instead of writing false, so I have to make sure it does. At the other sites the flags were reset to false, which gives the same result for a single, non-nested use. Because UpdatingDisplay no longer deletes its own copy operations, FlagScope must be non-copyable. The class is nested, so it can still reach the private member.

A test should check three things. A nested UpdatingDisplay leaves the flag true after the inner scope ends. An exception thrown inside the scope restores the flag to its earlier value. The flag is false again once the outer scope ends.